When a printout from the shell window cannot be written, the user should get a clear "the printout could not be written" message in their own language. Today the shell has no named way to show that text, so such a failure risks being silent or shown only by a bare number.

This header gives names to the shell window's WINSHELL_STRING entries, so that callers write shell.msg with a name instead of a bare index into aTexte. Entries 18 and 19 already cover protocol and picture write failures. A printout write failure is the same kind of case, and its English text, "The printout could not be written.", probably sits at number 20 in the language files. I add a named entry for 20 next to the picture one, so the print path reports through the normal message route rather than a magic number. The shell window source no longer includes QPrinter, so printing probably happens elsewhere now, and I still need to look at where that caller gets its message. While I'm here, I'm rewording the header comment: only the main data window messages that the engine shows are named in engine/messages.h.

The edge case is a language file that lacks entry 20. I need to check how msg handles a missing index, because the user must not see an empty popup. A test should pin the name to the value 20. It should also check that, with the English language loaded, the message for that name is exactly the printout text, so that a renumbered language file is caught.